The sweep report page has no place to show comparisons between runs. The page builder can only emit counts, bands, charts, metric plots and the worst-calls table. We want comparison output to appear in the HTML report, so users see it alongside the rest of the sweep summary.

Right now report_page in report_parts puts the page together in a fixed order. It emits the header and counts, then the bands and chart sections, then the Metrics histogram block when there are distributions and plots are on, then worst_calls_table, and it closes the body. Nothing lets a caller add content, so comparison results have nowhere to go. I'll add a const std::string& comparisons parameter. The caller renders that HTML itself, and report_page just appends it after the Metrics block and before the worst-calls table. That keeps this file out of comparison logic.

The parameter defaults to "" in the declaration, so existing callers still compile, and appending an empty string leaves their output the same. The header comment needs a line for the new parameter. A test should check both cases. With an empty string the page should come out the same as it does now. With a non-empty string the fragment should appear exactly once, between the Metrics section (when it is present) and the worst-calls table.